On a left-handed neck the fret numbers (3, 5, 7 … 24) do not sit under their frets. They drift away from the inlay markers, and the high-fret numbers can run into the STANDARD button. The neck picture is also looked for in the data folder. When songs come from another folder given on the command line, the program's own neck artwork goes missing. The wanted outcome has three parts. Every fret number is centred under its fret's markers on both necks. None of them crowds the STANDARD button. The neck always loads from the program's own folder.

Today the left-handed labels are placed by mirroring each right-handed left edge about a fixed line, 9260. That treats the label row as if it flipped in place. It ignores that the mirrored neck shifts 300 twips left (30 instead of 330) and that the markers mirror about their own pixel line. So the numbers end up off their frets. The existing test only pins 9260 − 1935 and 9260 − 9160, which freezes the wrong answer rather than checking alignment. I'll derive the mirror line from the neck offsets, the left-handed marker mirror and the marker width, less a fixed label width. Every label then gets that width, so its centre is meaningful. I'll also move the STANDARD button to the string-names side on each neck.

Rather than hard-coding new numbers, the test should state the property itself. For both values of leftHanded, call setfretboard. For each of the ten labels, parse the caption as the fret number. Its centre, left plus half the width, must lie within 75 twips of fretboard.left + (fretMarkerX[fret] + 6) × 15. Its centre must also keep at least 150 twips beyond half the button width away from btntune's centre. The loop has to switch handedness in place and re-run setfretboard, so a stale right-handed width or position would show up. The two exact-offset rows come out of the mirror test; the nut, neck, panel, string-name and capo rows stay.

For the picture, loadNeck builds the path from appFolder, not dataFolder. The neck is the program's artwork, not the user's, so the assertion on fretboard.file in the mirror test switches to appFolder + kNeckLeft. The startup test probably needs to check the same thing when a song folder or song file is passed on the command line.